Two routines that edit a topic map in its written form, the full edit and the splice, each keep their own private copy of the same piece record and the same loop that stitches copied runs and freshly written entries back into a text. The copies already differ in small ways, such as how the reserve size is added up and whether the run bounds start at zero, so a later fix to the output layout could easily land in one and not the other. I want a single shared way of producing this text, with the output of both routines staying exactly as it is today.

Right now `edit_written_form` declares a local `Chunk` and `splice_written_form` declares a local `Piece`. Both have the same shape: a begin and end offset into the old text for a run of entries that is copied unchanged, commas included, or else a pointer to a name and a pointer to a topics vector for an entry that is written fresh. Once the pieces are collected, each function runs an identical loop. An empty result becomes "{}". If the first piece is a written entry, the output starts as "{" and `append_entry` handles the rest. If the first piece is a copied run, it is opened with "{\n  ", and every later run is preceded by ",\n  ". A non-empty result ends with "\n}".

The two loops do the same thing but are written slightly differently. The edit version begins its size estimate at 2 and reserves `size + 2`, while the splice version begins at 4 and reserves that amount directly. Both end up reserving the same number of bytes. The edit struct gives no default to `begin` and `end`, while the splice struct defaults both to 0. None of this changes the output today, but it shows the copies are already drifting apart, and any change to the written layout would need to be made twice.

My plan is to move the struct to namespace scope as `Chunk`, set `begin` and `end` to default 0 the way `Piece` does, and add one free function, `joined(text, chunks)`, that contains the loop and estimates the reserve starting at 4. Both routines then just return `joined(text, chunks)` or `joined(text, pieces)`. I also considered two alternatives. A template over the piece type would keep two struct definitions for no benefit, because the layouts are identical. Having one routine call the other is not possible, because they collect their pieces in different ways: one walks the parsed text and the other splices by offsets. Only the final stitching step is truly shared.

Adding defaults to `begin` and `end` means `Chunk` becomes an aggregate with default member initializers. I need to check that every place that builds one still compiles and still means the same thing. That includes `pieces.push_back({cursor, size - 2})` in the splice, the run pushes inside the `copy` lambda and the entry pushes inside `add` in the edit, and whatever the splice pushes for a changed entry. Brace initialization should still set the fields in order and leave the pointers null where they are omitted. Also, `joined` has to be declared after `append_entry` and before both callers. Since it sits right after `write_edit`, I expect that order to hold, but I will confirm it.

I need to keep the edge cases exactly as they are. A map where every entry has been removed must still produce "{}". A map whose first piece is a written entry must still start with a bare "{" so that `append_entry` writes the opening itself. A map whose first piece is a copied run must still open with "{\n  ". The splice's `run_end` and its final `cursor < size` push still determine which slice of the old text each run covers, and none of that logic moves. The "nothing changed" early return, which gives an empty string, stays in each caller before `joined` is called.

For tests, I will run both paths against the same inputs and compare against text that is known to be correct. The cases should cover removing every entry, replacing the first entry, adding an entry to an empty map, changing an entry in the middle so that copied runs sit on both sides of it, and changing only the last entry. The tests should also assert that both routines return identical text for the same change set, so that any future divergence between them shows up right away.